Tests keep every singleton fresh by calling a separate per-class resetForTesting hook, and each test must list every hook in the right order. A forgotten hook leaks state between tests, and teardown can race with requests still in flight. Tests should be able to reset all shared instances with one call.

Today AppFilePathHelper declares its own static resetForTesting, and its header comment says the instance lives until that call drops it. FilePathHelper, DeviceMoniter, the DB stat stores, UserDefaults and NotificationCenter each carry the same kind of hook. FilePathHelper's getInstance already goes through ns::SharedInstance, and its reset only calls take() on it. So the per-class hooks just repeat one mechanism, and tests such as AsyncImageViewTest have to call CacheManager, DeviceMoniter and Network resets one by one, in the right order. I would rather drop these hooks and let tests call ns::resetSharedInstancesForTesting once.

In this header I delete resetForTesting and its declaration comment. I also delete the sentence in the thread notes about it. The getInstance comment then says this is a shared instance: after a reset for tests, the next one takes the roots from FilePathHelper again and makes the folders again. The old note about resetting FilePathHelper first probably no longer applies once one call resets everything, but I should check that against how the bulk reset orders its instances. The .cpp definition goes, and every test that calls AppFilePathHelper::resetForTesting needs a look. A test should pin down that after a bulk reset, getInstance rebuilds its folder paths from the current sandbox.